When a window is shown but the X server never maps it, the program hangs forever inside SDL's wait for the map. This happens, for example, when another client destroys the window first, or when a window manager takes map requests and never maps. Instead the program should end with a clear one-line message and a failure status, so it never freezes silently.

Today, XConnection::NoReturn only counts nesting. While one lives, a lost display ends the process, because the SDL calls it covers loop waiting for a particular X event, and a broken connection never leaves that loop. A healthy connection whose awaited event never arrives has the same problem: nothing ends the loop. So I am putting a time bound on it. The outermost NoReturn arms a watchdog for 10 s and the last one to go disarms it. When the watchdog fires, it writes one line to stderr and calls _exit(1).

I use a POSIX timer on CLOCK_MONOTONIC that delivers SIGRTMIN rather than alarm(). SIGALRM may belong to someone else, and the test itself uses alarm(60) as its outer hang guard. The handler checks an armed flag, because the timer can fire just as it is being disarmed. The timer is created lazily, for the first NoReturn. If creation fails, arming does nothing. The test redirects the root's substructure to a second client so no map ever happens. It then expects exit status 1 and the "has not answered" text, and skips when there is no DISPLAY.